The main window keeps a hidden line edit, "Keys", focused so that it can receive keystrokes for selection. While it has focus, its text caret keeps blinking even though nobody can see it. Each blink wakes the application on a timer while it should be idle, which wastes CPU and power on a program meant to sit quietly in the background. The edit should still receive every key it gets today, but while it holds focus it should cause no periodic timer activity.

Today the "Keys" edit behaves like any focused QLineEdit. Once it has focus, the caret flashes at the style hints' cursorFlashTime, and each flash is a timer event on the edit or, as I understand Qt's internals, on one of its children. Nobody sees the caret, because the edit only exists to catch keystrokes for the selection. So the blinking is pure overhead: a steady stream of wakeups while the user does nothing. It is the same kind of idle cost I am removing from the eyes control's polling.

Taking focus away from the edit, or routing keys some other way, would break the selection keys that depend on it. What has to go is the blink alone, and the edit must keep focus and keep receiving input. I still need to check where the edit is set up and make sure the change is made there, for that edit only, so that visible edits elsewhere keep their normal caret.

The test should reproduce the real situation. I show the main window, wait until it is actually active, give "Keys" focus, and confirm that it is the application's focus widget. Then I install an application-wide event filter that counts timer events whose target is the edit or a direct child of it. I wait through three half periods of the caret. cursorFlashTime can be zero or very small on some platforms, so the wait is never shorter than 300 ms. The count must be zero. Finally I send a key click to the focus widget and expect exactly one KeyPress on the edit. That shows the quiet caret did not come at the cost of input.